Skinned windows are hard to use with screen readers and the keyboard. Assistive tools are not told when a control gets focus, is shown, hidden, enabled or disabled, or has its text change. The only focus cue is the system's dotted rectangle inside the control. Skins need to be able to give a coloured focus frame ("focuscolor"), mark a window as a dialog ("dialog"), and give controls accessible names.

Today the paint manager in this header keeps the skin-wide settings such as shadowImage, shadowSize and defaultButton, but nothing for focus styling or for the window's role. The only focus cue is the one each control paints in doPaint: a dotted DrawFocusRect inset inside its own rectangle. Nothing sends NotifyWinEvent, so accessibility clients never hear about focus or state changes. I am adding a focusColor field, where zero keeps the system frame, and a dialog flag. The XML loader fills both. The manager paints the coloured frame after the whole tree because the frame sits outside the control's rectangle, so setFocus has to invalidate the whole window. The first Space or Enter press turns the cue on through showCueAfterKey.

For events I am adding accessibleEvent, which returns early when the window is missing or not visible. It also skips controls that are not shown, except for EVENT_OBJECT_HIDE, so building the UI stays silent. Accessible objects can outlive the manager, so I expose alive_ through aliveFlag(). I am also adding findControlByAccessibleId, which walks the whole tree and includes hidden controls, and returns null once a control is gone. Tests should pin down several things: no events fire before the window is shown, a HIDE event still fires for a control that has just been hidden, the id lookup returns null after a control is deleted, and the coloured cue replaces the dotted one.